The detached trend window forgets where the operator put it. Its geometry is saved only while the window is open, and a saved geometry is never applied when settings are loaded. On restart or after loading station settings, the window should reopen at its remembered size and place.

Right now collect_station_settings writes trend_window_geometry only when detached_trend() returns a window. That window exists only after the operator has opened it this session. apply_station_settings never reads trend_window_geometry at all. So the value can be written but is never restored, and if the window was not opened before saving, it is not written either. The fix is for frmain to keep the geometry itself, through trend_geometry() and set_trend_geometry(). The live window's saveGeometry() wins while the window exists. Otherwise the stored bytes are returned, so a remembered geometry survives a session in which the window was never opened. show_detached_trend applies the stored bytes on first creation, after the default resize.

In apply_station_settings I only set the geometry when s.trend_window_geometry is present. In collect_station_settings I skip an empty array so that no empty value gets saved. Note that setting the geometry after the window already exists does not move that window. The test in settings_reach_the_window should check that arbitrary bytes given to apply_station_settings come back unchanged through collect_station_settings.